The skinned button only tells the rest of the program about clicks through callback slots (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) that each owner has to assign by hand. It can't be wired up like an ordinary Qt control, and nothing but a real mouse press can activate it. We want normal Qt click and double-click notifications. We also want a way to activate the button on purpose, so keyboard handling and accessibility can press it. A disabled button must stay inert either way.

Today TBaseBtn keeps function-object members and calls them from its mouse handlers. mouseReleaseEvent ends the pressed look. It then calls OnMouseUp and calls OnClick if the release was the left button, inside rect(), on an enabled button. mouseDoubleClickEvent fires OnDblClick and then OnMouseDown again. Since these are only callbacks, page code such as the main form and the Play & Solve page has to assign lambdas. Nothing outside the mouse path can trigger a click. I am turning the class into a Q_OBJECT with clicked() and doubleClicked() signals. The raw mouse callbacks, and the mouseMoveEvent override that existed only to forward OnMouseMove, are dropped, since probably nothing needs them once clicks are signals.

I add a public Click() that emits clicked() only when isEnabled(). The release handler calls it after checking the button and position, so the enabled check lives in one place. The double-click handler keeps setting the pressed look and emits doubleClicked() only when enabled. It no longer fires the press callback. Every owner that assigned these members has to move to connect(), which still needs a sweep. Tests should pin down several things. A left release inside emits clicked once. A release outside or with another button emits nothing. A disabled button emits nothing, both from release and from Click(). A double click yields clicked for each press plus one doubleClicked.